Some of the test sources don't match the project's formatter style. Several statements run past the column limit: long QCOMPARE and EXPECT_EQ calls, range-for initializer lists, and concatenations. One short if-return is split over two lines where the formatter would keep it on one. Running the formatter over the tests therefore produces a noisy reformat, and a format check would flag these files. The tests should be laid out exactly as the formatter emits them, with no change in what they assert.

In the calendar test, cellShowing puts its `if (...) return c->dayCell(i);` on two lines even though the whole statement fits within the limit. Some other statements are too long. One is the QCOMPARE of weekdayLetter(1)'s WindowText colour against QColor(71, 80, 255). Another is the QStringList built from yearField, monthField and dayField. A third is the range-for over the hour, minute, amPm, prompt, what and note fields. The same problem shows up in the other test files: trailing-comment QCOMPAREs on tickTimer->mode(), the menuBar cast comparison, the juneAppointment concatenation, and the EXPECT_EQ calls on buildToday and buildFuture.

My fix is to reflow each of these statements the way the formatter would break it, not by my own taste. That means breaking after an argument comma and aligning continuation arguments under the opening parenthesis. For the brace lists, the elements move onto the line after the colon, or stay after it, depending on which layout fits. Where a trailing comment would push a line past the limit, the comparison gets split and the comment stays on the last line. I should not hand-tune layouts the formatter would then rewrite.

The tokens must stay exactly the same: the same expressions, the same literal values, and the same comments. The only check afterwards is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.